The end-to-end demo tests press Enter on a fixed timer, sending keystrokes whether or not the screen has answered the previous one. On a slow or busy machine this can make them flaky. They should press Enter only once the program has responded, stopping when the final screen appears or the program exits.

Right now the demo distribution test loops up to 60 times. On each pass it sends a carriage return and then pumps the terminal for 200 ms, and it stops early if the program is no longer running or last_screen is visible. After the loop it waits for last_screen. The files test follows the same pattern with 80 steps and 150 ms pumps, and it also records flags in the loop body. Because the pacing is fixed, keystrokes can get ahead of the program when it is slow, or the loop can waste time when it is fast. The cause is time-based pacing, not the program itself.

I'd rather write one shared helper in the test support header than tune each loop. It takes the terminal, the target text, a maximum number of presses and an optional callback that runs after each answer. That callback covers the files test's saw_dots and saw_setup_log checks. The helper returns true when the text shows, so the existing ASSERT and wait_exit checks stay as they are. It must also stop cleanly if the program exits before the text appears. Its header needs <functional>.